Point files that are really tables with a header line do not work with xfm_points today. A line such as "x,z,y" is rejected as a format error. Columns are always taken as the first three, and the output rebuilds each point line with one separator character. That changes spacing and comma placement the user wrote. I want a header line recognised when it names x, y and z, in any case, quoted or not, and after a byte order mark. The named columns should be mapped in whatever order they stand. Every byte of a line except the coordinate texts should come out unchanged, so mapped CSV files stay valid for the tools that read them.

Right now this file does all the line handling itself. `is_verbatim` sorts out blank and comment lines. `parse_point` skips leading blanks and reads exactly three numbers with `read_number`, using `skip_separator` between them, and each separator may hold at most one comma. Only the separator before the second number is kept, as `Point::separator`. The printer then joins all three mapped values with that single character and appends `rest`. So "1 2, 3" loses its comma, and a file whose coordinates are not the first three fields, or that starts with a header, cannot be handled at all. `read_number` also refuses any number that strtod ends somewhere other than a blank, comma or line end.

Splitting a line into fields needs to know about quotes, tabs versus commas, and which columns the header picked. That knowledge belongs with a table reader that keeps state from line to line, not with a number reader. So I am taking line parsing out of this file and leaving it two jobs: reading one number and mapping a point. `read_number` becomes public. It keeps its refusal of leading white space, since strtod would skip a newline. That test is now written as a space or any byte from '\t' to '\r', which is the same set `is_space` covered. It no longer checks what follows the number, because whether a field ends there is for the caller to decide. The plain-decimal fast path still has to stop at a separator or line end, now `ends_plainly`. Otherwise text like "1e5" or "0x10" must go to strtod so the value matches strtod exactly. I am not keeping `ends_number` inside `read_number`: a quoted field such as "\" 1 \"" has its number followed by a space and a quote, and only the field parser knows that is fine.

Elsewhere, `Point` drops `separator` and `rest` and records where each coordinate's text begins and ends. Output then copies the line verbatim and swaps only those spans, ordered by position, since the columns can stand in any order. The header declarations and the main loop follow. `parse_point` probably survives with the table code, since the tests still call it.

Tests should pin down these header cases: a BOM with mixed case, an unnamed first column, quoted names split by tabs, a duplicate name taking the first, a missing z falling back to the first three columns, and a bare or quoted number meaning there is no header. They should also pin the exact begin and end pointers and the untouched tail. They should still confirm that every number form reads as strtod rounded to single precision.